When the display hack runs in a window on X, every frame is copied into a separate shared-memory image before the server can show it. At large screen sizes that is one extra full-screen copy per frame, which costs time and memory. The show's Display buffer should live in memory the X server can read directly, so that frames are put without that copy.

Today HackPlatform builds its XPresenter and hands each frame over through present(), and the presenter copies the picture into its own shared segment first. The show can now ask the platform where Display should live through displayMemory(), and XPresenter can put pictures straight from a SharedPixelMemory once given one through presentFrom(). So I give HackPlatform a SharedPixelMemory member and return it from displayMemory(). I declare that member before presenter_ so it outlives the presenter, because the presenter detaches its segments when it is destroyed. In the constructor I call presentFrom() on it.

The catch is that with no copy, the show must not draw into Display while the server may still be reading the last put. So before each ticker.run in the main loop I call finishReading(), which waits for the put's note. The same applies before Form_Resize after setSize, since resizing reallocates and redraws Display. The presenter notes the usual case costs nothing, since the note probably arrived with the frame's events. A test should show that the show never draws into Display while the last put is unread, including across a resize.